The proxy tells the judge how many bytes an allowed connection carried only when that connection closes. A long-lived tunnel can move any amount of data before the judge hears anything, and the judge has no way to stop it. The judge should get interim byte counts, both egress and ingress, every time the agent has sent a configurable amount on a connection, plus a final report when the connection closes. It should also be able to answer a report with "cut" and have the connection end. This gives policies that enforce byte budgets a way to act on a connection while it is still open.

Today the tunnel counts bytes in `egress_` and `ingress_` while it relays, and its destructor calls `state_.judge.closed(request_, egress_, ingress_)` exactly once. The relay loops, `splice_relay` when a pipe opens and `copy_relay` otherwise, add each chunk to the caller's counter and keep going until the source ends or fails. The judge has no say once the connection is allowed. The interface is moving from `closed` to `traffic(request, egress, ingress, final)`, which returns bool and has a `traffic_report_bytes` option. Since the interface changes, the tunnel has to change with it.

I'll give both relay functions a callback that runs after each forwarded chunk. In the splice loop it goes after the inner write loop has drained the pipe. In the copy loop it goes after the write and the count update. If the callback returns false, the relay sets `ec` to `asio::error::connection_aborted` and returns. That sends the abort through the existing error path in the tunnel instead of adding a new one. The other option is to put the threshold check inside the relays by passing them the tunnel or the state. That would tie low-level byte movers to the judge. A `std::function<bool()>` keeps them generic, and the per-chunk cost is small next to a syscall.

The tunnel gets `reported_egress_` and `reported_ingress_`. `report_if_due` returns true without doing anything until the unreported egress reaches `traffic_report_bytes`. Then it sends the deltas since the last report for both directions, moves both marks forward, and returns the judge's verdict. The threshold is measured on egress only, which matches the documented "every traffic_report_bytes the agent sends". Both directions call the same hook, so ingress-only traffic gets checked often but reports nothing until egress grows. Both directions run on the proxy's one thread, so the shared counters and marks need no locking. The destructor sends the remaining deltas with `final` set to true and ignores the return value. Someone reading the final report has to add it to the earlier ones to get totals, and the test judge does that for egress only. Reports land on chunk boundaries, not on exact multiples of the threshold, because a large chunk can push egress well past it. A connection that ends before reaching the threshold still gets exactly one report, the final one. A cut does not close the socket directly. It makes one direction exit with an error, and I need to check that the existing handling after the relay then shuts down or closes both sockets so the other direction ends too.

The judge interface, the options struct and the test judge change alongside this. Whatever else implements `closed` needs a look.

Tests should cover several cases. A connection sending more than the threshold gets interim reports. The interim reports plus the final one add up to the real byte counts. With `cut_after` set, the connection is cut soon after the limit, so the upstream gets roughly the limit plus at most a chunk, not everything. A short connection gets only the final report.